The export-mapping window takes its target folder from the shared catalog state, in `st.Chosen.Dir`, which some chooser happened to leave there earlier. That hidden coupling makes the window, and its tests, depend on leftover chooser state. The caller should state the target folder directly when it opens the window.

Right now frmConfigExport is built from just the CatalogState. It finds where Copy.Target lives by reading st.Chosen.Dir. The test has to seed that field before it builds the form. The choosers are moving away from writing into Chosen: OpenCatRules::Ok and the file chooser's Ok now return an optional result. So a mutable side channel for the target folder no longer fits. I'll have the constructor take the target directory as a std::string next to the state. The header documents it: Copy.Source is in CatalogDir, Copy.Target is in targetDir, and "" means the root. I'll also drop `explicit`, since the constructor now has two required arguments.

Every caller that opens the window has to pass the folder it got from the chooser's returned ChosenCatalog. Those call sites still need a look. In the test I'll stop assigning st.Chosen.Dir and pass dir to the constructor. The test should still check that the labels resolve against the target catalog: lblCopyFrom_19 reads "Catalog Number", and lblCopyTo_2 gets the red style. That shows the explicit folder is really the one used to load DST.